The test helper that finds or creates the unprivileged mail user runs useradd itself and retries once. The same user lookup and creation is needed in other places. I want one shared routine for it, so every caller acts the same way under parallel test runs.

MailOwner does two things when it isn't using the current uid and gid. It loops twice: it calls getpwnam(kMailUser), and if the user is missing it runs /usr/sbin/useradd with --system, --no-create-home, /nonexistent as the home directory and nologin as the shell, with a 30s timeout. A parallel test may be creating the user at the same moment, so the second getpwnam is the only recovery. All of this logic is private to this file. Any other code that needs a system account has to copy it, and the copies can drift apart.

I'll move the lookup-or-create step into the header support/system_user.h as UnprivilegedUser. It returns an optional SystemUser that carries uid and gid. MailOwner then only copies those two fields out, or returns false when the optional is empty. The retry and the handling of the creation race need to live inside the shared helper. I still need to confirm the helper keeps that behaviour. A test should check that two concurrent callers both get the same uid and gid.